Packing always builds uninstallers on the one stub, uninst.exe, which asks for administrator rights. Products installed per user need an uninstaller that runs with the user's own rights. Packing should pick the stub that matches the product's scope and refuse a stub built for the other scope.

Today stubProblem checks only that the file is a PE with a single payload marker and that no payload is appended yet. Past those checks it returns nullopt. buildUninstaller just attaches the built payload to whatever stub it is given. Nothing ties the stub to the product, so a per-user manifest can be packed onto the machine stub without complaint. The manifest is gaining a scope, either given outright or inferred from an HKCU register section through productScope. I'll let stubProblem take a Scope, defaulting to Machine so existing callers keep their meaning, and end it with stubScopeProblem.

I'll also check inside buildUninstaller, after building the payload, and throw a PackError at "scope". Callers that skip stubProblem are then still refused, and they get a diagnostic, not a generic runtime_error. The header comments need to say both things. Tests should pin two cases: a user manifest on a machine stub fails with the "scope" error, and a matching pair packs as before.